Telling whether an imported card duplicates a stored one only works when surname, name and patronymic match exactly, case aside. So swapped names, ё/е, hyphens or a missing patronymic slip through. Import and a duplicates check should use one looser rule: matching names plus a shared birthday, phone or e-mail.

The SQL header declares selectSamePerson(noFam, noName, noPatronymic). Its definition builds a query over base that compares fam, name1 and name2 with UPPER(... COLLATE PXW_CYRL) against bound parameters. A part flagged empty instead matches COALESCE(column, '') = ''. The query returns bdate, wmail and hmail, and the caller decides from those. SQL equality cannot swap surname and name. It cannot fold ё into е, drop spaces, dots or hyphens, or accept a patronymic present on only one side. It also never looks at phones. Putting all of that into SQL would be unreadable and hard to index.

So I'm moving the rule into C++. The new duplicates module normalises names with normalName and builds PersonKeys. duplicateReasons decides the rule, and DuplicateIndex buckets cards by name plus each key so not every pair gets compared. Once the caller moves to this module, selectSamePerson has no users, and I delete both its declaration and its definition. The import path that called it probably needs rewiring to the index, and I still need to check it. Tests should cover swapped names, ё/е, a missing patronymic, a shared phone in any of the four fields, a year missing on one side, and namesakes with nothing shared, who must not match.